The Isel protocol routines only accept the whole Anlage object, so anything else that holds the operator, number format, machine state and link state, such as the interpreter's run context, cannot send commands. The protocol should depend only on those four pieces.

Today the internal helpers FehlerMelden, VerbindungVerloren and BefehlMitAntwort take an Anlage&. So do the public ones, BefehlSenden, PositionAbfragen, ReferenzfahrtAusfuehren, NotausSenden, SchnittstelleVorbereiten and WartenMitNachrichten. Inside, they only touch a.bediener, a.format, a.zustand and a.maschine. The dependency on the whole owning object is stronger than it needs to be. It is probably also why Anlage.h sits under state/ and is pulled into every machine source file.

I'll put a small value struct in Isel.h that holds references to those four members. It gets a templated converting constructor, so callers keep passing their Anlage or run context unchanged. I'd rather do that than define an abstract interface or write overloads for each caller type. Because it is taken by value and only holds references, writes to zustand (Abbruch, Abgebrochen) still reach the real object.

This header now includes Isel.h instead of forward-declaring Anlage. The .cpp files swap the Anlage.h include for the individual state headers. Anlage moves to anlage/, so tests that need it include it directly.

A test should check that both Anlage and a context-like struct convert, and that the flags these routines set are visible on the caller's state.